The product screens build their push buttons in their own way, separate from the other register windows. The product picker also reimplements the list-pick dialog by hand and has its own keyboard quirks. Product buttons should come from the same shared register-form button helper as the rest of the application, so they look and behave consistently. Enter must still not search in the picker, and Esc must not close it.

Today the product registration form, the stock entry dialog, the stock report window and the product list all create their buttons with ProductUi::button(text), which takes no parent. The picker TProdForm2 is a plain QDialog that builds its own DBGrid, OK button, Enter-swallowing keyPressEvent and centring showEvent. I want every one of these to call RegisterForm::button(text, this) so buttons are parented and styled the same way as elsewhere. In this form that applies to "...", "Gravar" and "Cancelar [ESC]". The picture buttons keep using ProductUi::pictureButton. ProductUi still supplies captioned and keepWhiteWhenDisabled, so its include stays.

For the picker, I could keep the hand-written dialog and only swap the button calls. Rebasing it on RegisterPicker gets rid of duplicated grid, OK and choice wiring. It keeps the search bar, added through topLayout(), its close-box window flags and the grid's accessible name and column width, plus applyChoice(), which fills the sale item and reports fb::Error. One edge case: the old escolher skipped accept() when fillSaleItem returned false. The new applyChoice ignores that result, so I should probably check how RegisterPicker closes after a choice. The existing test already checks that Enter in the search box does not search. I'll extend it so that Esc leaves the dialog visible, because the base picker must not turn Escape into a reject.